In the text box metrics, asking which character lies at a cell just past the last character of the text, exactly at the end of the final line, does not reliably give the last character. Such cells should resolve to the last character, as points further past the end already do, so hit-testing near the end stays consistent.

The TextBoxMetrics table already covers a point well past the end, "5x1", where the caret lookup gives 5 and the character lookup gives 4, the last character. What it does not cover is the boundary cell itself: column 1 on line 1 in face f, right after the final character, and column 3 on line 1 in the wide face, where that cell sits at the face's edge. My guess is the character lookup treats that cell as an exact hit, finds no character there, and returns something other than the last character (maybe "none" or the caret position 5), instead of clamping like the past-the-end case. The fix should make the character lookup clamp to the last character whenever nothing starts at the queried cell on the final line, rather than special-casing one column.

The tests need to pin down both lookups at the same cell, because they must differ there: "1x1" stays 5 for the caret lookup but gives 4 for the character lookup. I also want "0x1" to keep giving 4, so clamping does not disturb the case where the cell holds a real character. The wide face's "3x1" checks that wide characters and the face edge do not change the result.